Changing a 3D frame's look at runtime, whether its style3D or whether it draws a border, does not show on screen until something else repaints it. The frame should redraw when either setting really changes. Setting it before the frame is open should just be remembered.

Both settings are held in m_style3D and m_drawBorder, and the drawing code reads them when it paints. Storing a new value does not invalidate anything, so an open frame keeps its old look until it happens to repaint. I will have each setter return early when the value is unchanged, which avoids needless flicker. Otherwise it stores the value and calls one shared repaint helper. drawBorder takes an optional<bool>, so an unset value counts as a distinct state and is compared as it is.

The helper does nothing when isHandleOk() is false. A frame that is not open yet has nothing to invalidate, and it will paint with the stored values once it opens. When there is a parent, I invalidate the frame's rectangle() in the owner rather than only the frame itself. Swapping styles probably changes the edge pixels, and the area under them should be redrawn from the owner's side. A frame with no parent falls back to invalidating itself. A test should open a frame, change each setting, and check that the on-screen pixels follow. It should also check that setting a value before opening does not fault.